Running out of memory while a calculator is being built shows up in several different ways, depending on where it happens. It should give the same "not enough memory" report everywhere, and the machine's constructor should not carry its own error translation for that.

Right now the Calculator constructor wraps its ram.assign and rom.assign calls in a try block. It catches std::bad_alloc and rethrows it as InitErr(StartError::OutOfMemory). The callers, meanwhile, are moving away from ErrMsg exceptions. ROM reads now hand back a result object, and the shells, benches and runner catch std::bad_alloc at their edge and turn it into the out-of-memory message there. If the constructor keeps its translation, it throws a type those edges no longer catch. It would also only cover these two allocations, while every other allocation already reaches the edge as bad_alloc.

So I'm dropping the try/catch and letting bad_alloc propagate. I'll leave a comment saying the edge reports it as "Not enough free memory." With that, the includes of <new> and machine/errors.h go away here. I still need to check that every place that constructs a Calculator, including Shell::Reset and OpenRom, catches bad_alloc. A test should force the allocation to fail and confirm the caller reports OutOfMemory rather than letting the process terminate.